Ellipses drawn with no fill brush still pay for computing the filled interior region. Worse, if building that interior fails, an outline-only ellipse is not drawn at all. Outline-only ellipses should draw whenever their outline path can be built, and skip the unneeded interior work.

Right now Canvas::Ellipse builds both the outline path and the interior region (EllipticRegion over right + 1, bottom + 1) up front. If either Build fails, it returns and draws nothing. The `fill` flag from HasBrush(brush) is only worked out later, just before the stroke. So the interior is computed even when no brush is set, and an outline ellipse is lost whenever the region can't be built. I'll move `fill` up and build `inside` only when fill is true. The interior lambda is presumably used only when filling, but I should check that StrokeWide and the thin-pen path never call it when fill is false.

One rule stays the same: an ellipse taller than the region supports is not drawn at all. I keep it whether or not there is a fill, so it doesn't depend on the brush. To do that, I check bottom - top against EllipticRegion::kMaxHeight before calling path.Build, and then ignore the return value of inside.Build. This assumes the height is the only way the region build can fail, which still needs a check.

Tests should cover three things. An unfilled ellipse within the height limit draws its outline. An ellipse whose height difference equals kMaxHeight still draws, and one just over the limit draws nothing. A filled ellipse gives the same pixels as before.